When a program asks for a font by width, such as a half-cell width for a Chinese or Japanese face, the text comes out squeezed. Each glyph is drawn at roughly half its natural width. The width is being measured against an average that, in CJK faces, sits near the full em, so a request sized as GDI would expect shrinks everything. Width requests should be interpreted the way Windows does, so that CJK faces requested at half-cell width look normal. Separately, SimHei should be treated as a monospace face rather than sans-serif.

Right now `OpenFace` sets `avgCharWidth` from the OS/2 table's `xAvgCharWidth` when the table exists, its version is not 0xFFFF, and the value is positive. Otherwise it falls back to half of `units_per_EM`. That value is what width requests are scaled against. The trouble is that `xAvgCharWidth` changed meaning across OS/2 versions. Before version 3 it was a weighted average of the lowercase letters and the space, using English letter frequencies. From version 3 on it averages every glyph in the font. In a CJK face most glyphs are full-width, so the average lands close to the em. A caller asking for half the cell then gets glyphs scaled to about half their design width. GDI callers expect the older letter-weighted meaning.

I don't want to trust the table's value based on its version number, because some fonts carry a stale or inconsistent value either way. Instead I'll compute the old metric myself. I'll look up the glyphs for 'a' through 'z' and the space, read their unscaled advances with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, multiply each by its frequency weight, and divide by 1000. This needs `FT_ADVANCES_H`. The weights are the familiar 27-entry English table that ends with 166 for the space; they add up to 1000, so dividing by 1000 gives a weighted mean in font units. If any of the 27 characters has no glyph, if the advance call fails, or if the advance is not positive, the helper returns 0. In that case the existing OS/2 logic and the half-em fallback still apply, so symbol fonts and fonts without Latin letters behave as they do today. I accumulate in `int64_t` so that large advances times weights cannot overflow before the division.

In the known-faces list I'm also changing SimHei's generic family from sans-serif to monospace. Its Latin glyphs are fixed-pitch, and that family tag probably affects how fallbacks are matched. Whatever consumes `avgCharWidth` should see no difference for ordinary Latin fonts, since their computed letter average should be close to the table value anyway. Still, I need to check the callers that turn a requested width into a horizontal scale, to make sure they only use this field.

A test should open a CJK face whose OS/2 version is 3 or later, request a width of half the cell, and check that the glyph advances stay near their natural half-em proportions instead of being squashed. A Latin font with a trustworthy `xAvgCharWidth` should come out within rounding of its old result. A face missing some lowercase letters should still fall back to the OS/2 value or half the em.